The GBK conversion code has two backends, iconv on glibc and code page 936 on Windows. Each one carries its own copy of the ASCII shortcut and of the public entry points, so the copies can drift apart. The behavior shared by both systems should be written once, for every platform.

Right now each backend file defines gbkToUtf8 and utf8ToGbk itself. Each has a private isAscii that is true when no byte is 0x80 or above, and a kReplacement constant. The iconv and Windows versions differ only in the real conversion. I'll move the ASCII fast path and the public functions into the shared gbk source, next to utf8Length and firstCharacterOutsideGbk. Each backend then exposes only detail::decodeGbk and detail::encodeGbk through a private header, gbk_impl.hpp. The backends include that header in place of gbk.hpp.

The alternative is a shared inline isAscii helper that both backends call. That would still leave two copies of the public functions. Behavior must not change: ASCII input skips the converter, and a converter that fails to open still yields nullopt from encoding. Tests should check that ASCII round-trips unchanged, including empty input. They should also check that mixed input still reaches the backend and gives the same bytes on both systems.